When a document has a page colour, printing or exporting to PDF fills only the text area with it. The margins stay white, even though the editor shows the colour across the whole sheet. Printed and exported pages should match the editor: the page colour should cover the entire sheet, margins included.

DrawPage scales the painter to the device's DPI, works out the page's vertical offset from the page index times g.Pitch(), and then draws only that page's slice of the document. The root frame's background is painted by the document layout as part of the frame, so it probably covers only the region inside the root margins. That is why the margins come out white. The simplest fix is in DrawPage itself. I read the brush from doc->rootFrame()->frameFormat().background(). If its style is not Qt::NoBrush, I fill the rect from the origin to g.sheet with it, after the scale and before the clipped, translated slice is drawn. That fill is in sheet coordinates, not document ones. Clearing the frame background instead would change what the editor shows, so I leave the frame as it is.

A document with no page colour paints nothing extra. The unrelated reflow of the condition in Paginate is only formatting. A test should draw page 0 of a coloured, one-page document into an image at the layout DPI. It should then check corner and bottom-edge pixels, which lie in the margins, for the exact page colour.